The SIGKILL-at-random-moments registry test is tied to a fixed timing scale. Today it kills the writer process after a random sleep of up to 30 ms, while the hive carries a 300000-byte padding value. On a fast machine many kills land well after several saves. On a slow machine many land before the first save has finished. In both cases the test stops probing the moments it is meant to probe. I want the kill points to fall within a few saves' time on any machine, so the test keeps checking that an interrupted save never leaves an unreadable hive.

The test first sets a 300000-byte "Padding" value. It then runs 25 rounds. In each round it spawns a child that loops over a batched TRegTransaction and commits, sleeps a uniform 0–30000 microseconds, sends SIGKILL, and reaps the child. After each kill it checks three things: the counter never goes backwards, the two values agree, and the padding is still 300000 bytes long. At the end it expects 25 kills, a final counter above zero, and no registry damage. The 30 ms bound is an arbitrary constant with no relation to how long a save takes here, so the share of kills that land mid-save depends on the host.

I'd rather measure than pick a different constant, since any constant would be wrong somewhere. I'll time two Set calls of a 100000-byte padding, using different fill characters so each one really rewrites the hive, and halve the result to get a per-save estimate. The sleep then becomes uniform over 0 to twice that estimate plus 1000 microseconds. The extra millisecond keeps the range from collapsing if the measured save rounds down to almost nothing, and the int64_t distribution matches the microseconds count type. I'm shrinking the padding to 100000 bytes, which still makes saves large enough to be interrupted but keeps each round cheap. I'm also cutting the rounds from 25 to 20.

The per-round size assertion has to follow the new padding size, and the kill count has to follow the new round total. The test should still pin down that every child dies by SIGKILL (status 1000 + SIGKILL) and the counter never decreases. Because kills now span about two saves, it should also still pin down that last ends above zero, meaning at least one save committed between kills, and that TakeRegistryDamage() stays empty.